The D-Bus code in the control bus, its header, the command-line tool, the monitor client and the desktop notifications is wrapped inconsistently. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right, some lines run past the width the rest of the code keeps to, and renaming a function forces every following argument line to be re-indented. I want these files to follow one formatting style: a fixed continuation indent, long argument lists and chained calls broken consistently, and empty inline bodies written the same way. Behaviour must not change; the goal is readable code and smaller, more focused future diffs.

Right now every wrapped call in this file lines its continuation arguments up under the opening parenthesis. The second registerObject call, the callerCredentials signature, the createMethodCall for GetConnectionCredentials, the QDBusServiceWatcher construction, the std::any_of lambda and the createMethodCall in sendToApplicationController all push their continuation lines out to wherever the parenthesis happens to fall. The GetConnectionCredentials call is the worst case: its first line already carries two QStringLiteral arguments and runs long before the continuation even starts. The refuse call in handleCorvaneEventRec puts a QStringLiteral and two chained arg calls on one continuation line, which is also too wide.

The root cause is the alignment style itself. Aligning to the open bracket ties indentation to the length of whatever comes before the parenthesis, such as a return type, a variable name or a class qualifier. Any rename or any change to a return type re-indents every argument line, which inflates diffs and hides real changes in review. Breaking only the few overlong lines would leave the style in place and the drift would come back, so I am switching to a fixed four-space continuation indent everywhere.

Concretely, I will break after the opening parenthesis when the arguments fit on the next line. That applies to the callerCredentials definition, and the declaration in the header has to match. When a right-hand side is too long, I will break after the assignment and indent the call, as with the query message and fOwnerWatcherPtr. When a chained arg sequence does not fit, each call goes on its own line. The empty constructor body of ControlBusDiagnostics becomes "{ }" so empty blocks look the same everywhere. The same rules go into the tool's check, call and callDiagnostics, into diagnosticsCall and MonitorClient::start and readAll, and into the DesktopNotifications constructor and notify. Otherwise the files would mix two styles, which defeats the purpose.

The main risk is changing a token while re-wrapping. Every string, argument order, timeout and flag has to stay exactly as it is. That includes the ExportScriptableSlots | ExportScriptableSignals mask, the 5000 and 15000 timeouts, setAutoStartService(false) and the SLOT signatures passed to connect. The old-style SLOT macros are a particular hazard, because their normalized signature strings must not gain or lose anything. While re-wrapping the refuse message in handleCorvaneEventRec I also notice that it fills %1 with kCorvaneEventRecSize and %2 with record.size(). Read against the text "an operation record is %1 bytes long, not %2", the two look swapped. That is a behaviour question that deserves its own look, so I will raise it separately rather than touch it in a formatting pass.

Other files in the project probably use the same aligned style and would need the same treatment for consistency. The formatter configuration should also be updated so the style is enforced rather than held by hand. Before widening the scope I still need to check which other sources contain wrapped calls.

For verification, the code must build unchanged, and a whitespace-insensitive comparison of each touched file should show identical token streams. Running the formatter over the touched files should then produce no further changes. That is the property worth pinning down in a check, so later edits cannot drift back to the aligned style. The existing control-bus and client tests should pass unchanged, since nothing about their behaviour is meant to move.